The thumbnail benchmark builds its own widget application in a global object at program start. Every benchmark, the pure vips ones included, then runs with Qt already set up. The strip scenario also measures the longest loop stall with a hand-rolled tick timer, which other benchmarks cannot share.

The benchmark should use the project's shared benchmark helpers for setting up the application and for measuring event-loop blocking, and only benchmarks that build a view should need the application.

Separately, a multi-view whose cell width plus border comes to zero or less divides by that step when working out columns or rows. It must not crash.

Right now the file defines a `TWidgetApp` object at namespace scope. It sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication` if none exists, before any benchmark starts. This is a static-initialisation side effect. It applies to `BM_ThumbnailsVips` as much as to the view benchmarks, and it keeps its own `argc`/`argv` storage. The benchmark helpers probably already offer a shared way to do this. I would rather each benchmark that constructs a `rv::TRastrumMView` ask for the application itself by calling `bench::EnsureApplication()` at its top. That covers `BM_AppendRecords`, `BM_StripScenario` and `BM_StoreMemory`. The `<QApplication>` include then goes away. `<atomic>` looks unused here, so it goes too, and `<thread>` moves into its sorted place.

In `BM_StripScenario`, a 1 ms `QTimer` records the largest gap between its own timeouts with a `QElapsedTimer`. Next to that, the same callback tracks thread CPU time between ticks. The gap logic is fiddly. `last` has to be reset just after the timers start, or the fill and first-screen phases leak into the first interval. The 4-second loop bound also reuses the same `tick` clock. I will hand the wall-clock part to `bench::TLoopBlockMeter`. I start it just before the tickers and stop it right after they stop, and `Stop()` returns the longest block, probably already in milliseconds. The ticker keeps only the `busiest` CPU measurement. I'll rewrite the comment to say why both exist: the meter catches every stall, paints included, while the CPU delta is not inflated by a busy machine's scheduling. A separate `span` timer bounds the 4-second scroll loop. `max_stall_ms` then takes the meter's value directly instead of dividing nanoseconds by 1e6.

I considered keeping the local tick logic and only moving the application setup. But a shared meter means every benchmark that reports loop stalls measures them the same way. I'd still like to confirm the meter's unit and when it starts counting, so the counter keeps its meaning.

The view itself has two divisions with no guard. `FittingColumns` divides the client width minus border by `FThumbWidth + FHorizBorder`. `MoveSelection` divides the client height minus border by `FThumbHeight + FVertBorder` to get rows per page. Both steps are built from settable values, and a negative border can bring either to zero, which is a division by zero. If the step goes negative instead, the result is a nonsensical negative count. So `FittingColumns` should return 0 whenever the step is not positive. `MoveSelection` should return early for an empty list or when the vertical step is zero or less, since cells of no size have no rows to count.

With zero fitting columns, whatever consumes `Columns()` must cope. That means hit testing, layout and scroll math, which probably also divide by the column count or guard it. I need to look over those paths before trusting them. The explicit grid width path is untouched; only `FGridWidth == -1` reaches `FittingColumns`.

The test should extend the existing layout test. It sets a horizontal border of -50 on the fresh view and switches to fitting columns with `SetGridWidth(-1)`. Then it presses Down, which goes through `MoveSelection`. It checks that `ImageAtPos(10, 10)` finds no image and that the records are intact, with `ImageID(1)` still 58. That pins both that nothing divides by zero and that the stored list is unaffected.